The description printed under each picture in the review uses the spoken form "センチ" for lengths. Everywhere else the window writes lengths as "cm", so the review text reads inconsistently. It should show "cm", while the screen reader keeps saying the lengths in words.

Today the review's PictureDescription text comes straight from session::spoken::pictureDescription. That function builds the sentence through blockOutOfWater, which hard-codes a centimetres helper appending "センチ". The wording is right for speech but wrong for a visible caption. Copying the sentence into the review code would let the two texts drift apart. So I'll let blockOutOfWater take the unit as a parameter and give spoken::pictureDescription a lengthUnit argument defaulting to "センチ". Existing spoken callers then stay unchanged. questionAnnouncement keeps "センチ" through a named constant, and that includes the sunk depth.

On the review side, session::review gets its own pictureDescription that passes "cm", and reviewText switches to it. The test should pin the exact caption for a 6×4×3 block standing 1.5 out of the water. That covers integer lengths and a fractional one, and checks that every one of the four lengths carries "cm" with no "センチ" left over.